Node allocation and freeing serialize on a single global mutex and take it once for every node. Loading a large model, or resetting a world, allocates and frees very many small nodes, so that lock is paid over and over. When several threads load at once, they also contend on it. I want allocation and freeing of scene nodes to avoid the shared lock on the common path. Memory must not grow when worker threads start and stop repeatedly. Frees that happen late, including while static objects are destroyed, must keep working.

Today kglNodeAlloc and kglNodeFree both lock NodeMemory's mutex. Each call rounds the size to a 16-byte class and looks up that class's free list in a vector of pairs. Allocation pops a node from the list or, if the list is empty, bumps a pointer through the current 32 MB slab, calling NewSlab when the slab runs out. Slabs are never returned. The structure is simple, but every node costs a lock and unlock, and a load or reset touches thousands of nodes. That per-node locking is the cost I want to remove.

My plan is a thread_local cache. Each thread gets a small fixed array of free lists, eight of them, since a program has only a handful of node classes. It also gets its own bump range, a 1 MB piece carved from a slab under the lock. The fast path in kglNodeAlloc pops from the thread's list for the size, or bumps the thread's piece, and never locks. Only when both are empty does it call a slow path. That path takes the lock and, if the shared list for the size has nodes, hands one out and moves the rest of that list to the thread. Otherwise it gives the thread a new piece. Sizes larger than a piece, or sizes that find no free slot among the eight lists, fall back to the shared structures, carving directly from the slab.

I keep ThreadNodes as plain data with no destructor, on purpose. Nodes of static worlds are freed after other statics are gone, and for the main thread that can happen after thread_local destructors have run. A trivially destructible per-thread block stays usable right up to the end of the thread. Giving memory back is the job of a separate thread_local object, ThreadNodesReturn, whose destructor takes the lock and does two things. It pushes every node on the thread's lists onto the shared lists. It also records the rest of the thread's piece as a spare if at least 4096 bytes remain; smaller leftovers are dropped. After that the thread's range is cleared, so a later free or allocation on that thread still works. A thread_local with a nontrivial destructor is only constructed when it is used, so I mention its address in the slow path. That path runs at the thread's first piece, so the return object exists before the thread owns a piece.

Without spares, threads that come and go would each carve a fresh 1 MB piece and abandon most of it, and memory would grow with thread churn. So TakePiece searches the spares newest first for one large enough for the requested size, and removes it when found. Only when none fits does it carve a new piece.

There are a few edge cases. When a thread's piece is too short for a request, I replace it with a new one and drop the leftover, which is smaller than that request. A node freed on a thread other than the one that allocated it simply joins the freeing thread's list, which works because all pieces come from the same slabs. kglNodeFree now computes the size class before looking for a thread list. A size that finds no slot among the eight goes to the shared list under the lock, as before.

Tests should check the following. Allocate and free across many threads and verify nodes do not overlap. Start and stop threads in a loop and confirm slab count stays bounded, since spares and returned nodes get reused. Use more than eight distinct sizes on one thread. Allocate a node larger than a piece. Free a node on a thread that did not allocate it. Free nodes after the thread's return object has run.